When a route's setup lines carry a bad value, such as a `chmod` mode that is not an octal number, a `grow` size that is not a number, or a filesystem operation on a path that does not exist, the exception escapes route loading. The run then aborts with no hint of which line caused it. Route authors need these mistakes reported like any other route error: pointing at the offending line and giving the underlying reason. That way a broken fixture reads as a clear route failure and not as a crash.

The route loader walks each line, checks ordering rules (no action after `end`), and then performs the setup keyword directly: it writes files with `put`, creates directories, fifos and symlinks, sets permissions with `chmod` via `std::stoul(..., 8)`, and resizes with `grow` via `std::stoull`. `std::stoul` and `std::stoull` throw on non-numeric or out-of-range text. The `std::filesystem` calls throw `filesystem_error` when a path is missing or the operation is refused. Nothing catches these, so they propagate out of the loop. The existing `fail(&line, ...)` path, which attaches a message to a line, never runs for them.

I want to wrap only the keyword dispatch in a `try` and catch `std::exception`. The ordering checks stay outside it because they already report through `fail`. The catch returns `fail(&line, "cannot set this up: " + what())`, so the message keeps the library's own reason and the route still stops at the first bad line. Catching per line is better than catching around the whole loader, because the line pointer is what makes the report useful. Catching `std::exception` covers both `invalid_argument`/`out_of_range` and `filesystem_error` without listing them. While there, I pass `{}` instead of `nullptr` for the unused index argument, which is purely cosmetic. In `fieldValue` I move the `playerName` lookup up next to `checkpoint`, so the string fields sit together ahead of the byte counts. Each name is compared exactly, so the order doesn't change any result.

Tests should pin down three cases. A `chmod` with a non-octal mode fails at that line with a message starting "cannot set this up:". A `grow` with a non-numeric size fails the same way. A `grow` or `chmod` on a missing file also fails at its line rather than aborting the process.